A child process can only be started in a working folder given by name. Callers that have already opened the folder and checked it need the child to run in that exact folder. Today, if the name is moved and something else, such as a link to another folder, takes its place before the start, the child runs wherever the name now leads. I want to pass a held folder descriptor as the start's working folder. The child should run in that folder whatever its name leads to, and the descriptor should not pass into the child's program. A descriptor that is not a folder should be refused before anything starts, and the same should hold under a keeper and for detached starts.

Right now Prepare calls setWorkingDirectory with start.workingDirectory, and StartFailureText checks that name with QFileInfo::isDir. Both act on the name and nothing else. Between the caller's own checks and QProcess's chdir in the child, the name can be renamed and replaced, and the child follows it to the new target. The cause is that the folder is identified only by its path. So I'm adding a workingFolder descriptor to ProgramStart. When it is set, workingDirectory only describes the folder, and the descriptor decides where the child runs.

The code points to an obvious alternative: leave the working directory unset and fchdir to the descriptor inside the child process modifier. I'd rather give QProcess "/proc/self/fd/N" as the working directory. That path resolves to whatever the descriptor holds and never goes through the folder's name. It also keeps QProcess doing the chdir itself, so a failure comes back as an ordinary failed start with its usual text. An error inside the modifier has no clean way to reach the caller.

The descriptor has to be open in the child when QProcess changes directory, and I don't want it left open in the child's program. If the caller's descriptor already has FD_CLOEXEC, I can use it directly. If it doesn't, I duplicate it with F_DUPFD_CLOEXEC and point the path at the duplicate. A small RAII holder owns that duplicate for the length of Start or StartDetached and closes it once the fork is done, so afterwards this program holds only the caller's own descriptor. In the child, the modifier runs after the folder has been entered, and there I also close the caller's original descriptor. The exception is when that descriptor appears in keepDescriptors, because then the caller wants it passed on deliberately. If the duplicate can't be made, I report a CreateProcess-style failure that includes strerror before anything is released or reset, so an earlier run is left untouched.

StartFailureText needs to stop consulting the name when a descriptor is given. Instead it fstats the descriptor and returns "bad starting directory" if the fstat fails or S_ISDIR is false. The other cases keep their current checks. The folder path has to reach the keeper as well, which is why StartKept takes it as a parameter and passes it to Prepare: the keeper starts in the folder and its program starts there too. For StartDetached I use the same holder and Prepare. The header comment should say that a detached child inherits a non-CLOEXEC descriptor, the same way it inherits every other such descriptor. The file-save code elsewhere also moves toward held folders (CWrittenPlace, SaveTarget.folder). Callers that want this behaviour probably need to pass their descriptor through, and that still needs a look.

There are some edge cases. A folder value below zero means none was given, and the old name path applies. If the descriptor is already CLOEXEC, nothing is owned, so nothing is closed in the parent. In that case closing it in the child is redundant but harmless, since the chdir has already happened.

The test should open a folder with O_PATH, both with and without O_CLOEXEC. It then renames the folder and puts a link to another folder at the old name. After starting /bin/sh with the held descriptor, it checks three things: pwd -P reports the moved folder, nothing was written in the other folder, and none of the child's descriptors point at the moved folder. It also checks that this process still holds exactly one descriptor to the moved folder, which shows the duplicate was closed. A second test passes a descriptor to a regular file and expects the start to be refused.